Code that writes a report page has no way to ask how wide a line of plain text will come out once a page view lays it out. Without that, it cannot place a tab stop past a column of captions, so caption columns can collide with the values beside them. It should get a width it can rely on, on screen and in print, and it should still get a sensible answer before any window exists.

The rich-text header today has only the document model and the UTF-8/UTF-32 conversions. The real measurement needs the toolkit's font metrics, and those live in the window layer, which this layer should not depend on. So I'm adding an injectable measure: a `std::function` type, a setter, and a `TextWidthTwips` query, which means including `<functional>`. The Qt side installs its measure later. Until then the fallback estimates 0.6 em per code point, where an em is 10 twips per half point of `sizeHalfPoints`, and makes bold a tenth wider. That deliberately errs wide for ordinary text, because a tab stop that is too far out is harmless and one that is too close is not.

The Qt measure takes the wider of the screen layout at 96 dpi and a 600 dpi print-like device, since printing can come out a few per cent wider. Tests should check that the estimate scales with size and bold, that it counts code points rather than bytes, and that an installed measure replaces the estimate.